The virtual recorder's command-line tool can only insert a pressed disc built from one image file, so every simulated CD-ROM or DVD-ROM holds a single session. It also cannot model a plain CD-ROM/DVD-ROM reader, or the older ATAPI drives that read the READ TOC format from the last CDB byte. Those are the drives where a burning program's track and TOC handling breaks. I want insert-image to accept several files, each optionally given a start LBA as FILE@LBA, forming a multisession disc. I also want add-drive/drive options that make a drive read-only and make it take the TOC format from byte 9.

Today the insert-image branch of RunVrecTool takes the first entry of a.Rest() as the file, erases it, and calls NoMoreArguments. A second file therefore fails as an unexpected argument. That file goes to Recorder::InsertImage, which copies it into disc.img and builds a Disc::Pressed with one track. So nothing in the tool can produce a pressed multisession disc, even though such discs are the case where a program's TOC and track-information parsing matters most.

On the recorder side I am moving the copying into something that takes a list. A PressedImage carries a file and a start, with -1 meaning "not given". Recorder::InsertImages takes the list, and InsertImage becomes a one-element call to it, so existing callers keep working. In the tool, every remaining argument becomes one image, in order. I split each on its last '@', using rfind rather than find, so a path that itself contains '@' still works as long as an LBA follows. The part after it goes through ParseNumber with the label "session start" and is cast to int32_t. Once all arguments are consumed I clear a.Rest() so NoMoreArguments passes. A bare FILE leaves start at -1, and the recorder places that session itself. A range check on the parsed LBA probably belongs in the recorder, next to the size limits, not in the tool.

The help text has to state the placement rule, because users building images with genisoimage -C need to know where the next session lands. When an LBA is given, that is where the session starts. Otherwise a CD session starts after the previous session's lead-out, lead-in and pre-gap, and a DVD session starts right after the previous session. The usage line changes to "insert-image FILE[@LBA]... --media cd-rom|dvd-rom", and the help test that greps for command usages must be updated to match that exact string.

For drive behaviour, DriveConfig gains readOnly and tocFormatInByte9. ApplyDriveOptions parses them with ParseOnOff, in the same style as --page30 and --block-descriptor. I am adding them as options rather than new media kinds because they describe the drive, not the disc. A reader shows every disc as pressed, rejects READ TRACK INFORMATION and the write commands with 5/20/00, and reports no write speeds. The help lines for --read-only and --toc-format-byte9 sit under the drive options and follow the existing column alignment.

There are edge cases to check. An empty argument list should still reach NoMoreArguments, or an earlier check, and fail as before rather than insert an empty disc. I need to confirm how that is handled now that front() is gone. An argument ending in '@' passes an empty string to ParseNumber, which should reject it. A number too large for int32_t would wrap through the static_cast, so the recorder side should bound starts against the medium limits.

Tests should cover these behaviours. Two images without LBAs should give two sessions laid out by the CD and DVD rules. An explicit @LBA should be honoured exactly. The help output should list the new usage string. With --read-only on, READ TRACK INFORMATION should fail with invalid opcode and write speeds should be empty. With --toc-format-byte9 on, a READ TOC carrying its format only in byte 9 bits 7-6 should return that format.